The rollouts still live in the history's namespace and throw the history's error type, even though they are their own store on the same database. Each store opening also makes its own connection, where a process should use one connection per database. The rollout tests carry their own copy of the scratch-folder and Postgres-server setup. The rollouts should get their own namespace. The history and the rollouts should share one store error. Opening the rollouts should reuse the process's connection. The tests should still prove that two separate connections, as two stations have, never hand out the same unit.

Today the rollout test class builds its own databases. It keeps a QTemporaryDir for SQLite files. It either reads a Postgres socket folder from UVQ_TEST_PG_FOLDER_FILE or starts its own PgServer. For each Postgres test it pipes a CREATE DATABASE through the test server script's psql and returns a postgresql:// URL. The "sqlite" and "postgres" rows are declared by hand in initTestCase_data. All of this is generic plumbing. The history tests probably need the same thing, so it belongs in a shared TestDatabases helper. This file then only asks it to start, add the engine rows, and hand out a new database.

The larger reason for the change is the store split. The rollout port moves into uvq::rollouts. Its error becomes store::StoreError with StoreErrorKind, and the history keeps HistoryError and HistoryErrorKind as aliases. So the test switches its using-namespace to uvq::rollouts and pulls in StoreError, StoreErrorKind and the store's Dialect and SchemaStep names. The last test checks that "mysql://x" is refused, and its catch has to name StoreError and compare against StoreErrorKind::Setting. The alias would still match, but the test should speak the store's own words.

The subtle part is the concurrency tests. OpenRolloutStore is becoming "the process's one connection" to a database. In concurrentClaimsNeverShareAUnit and expiredLeaseGoesToAnotherStation, two OpenRolloutStore calls on the same db would then quietly share a single connection. The tests would still pass, but they would no longer prove anything about two stations racing through the database's locks. I could add a flag to OpenRolloutStore to force a fresh connection, but that puts a test-only knob on the production entry point. Instead I build SqlRolloutStore directly over OpenOwnDatabase(db), once for each side. That makes it explicit that each side has its own connection, as two processes would. The comment on the concurrency test should say so, so nobody later "simplifies" it back.

The history check in the migration test currently constructs SqliteHistoryStore on the path directly. I'd rather go through OpenHistoryStore(path). That is the way callers open it. It also exercises the same shared-connection path the rollouts now use, so a history and a rollout store opened on one file are proven to coexist. The test reads back the entry whose detail is "kept" after the rollouts' schema step. It also still opens "sqlite://" plus the path and expects exactly one rollout, which pins that the prefixed and bare settings name the same database.

Edge cases to keep in mind: tests that call OpenRolloutStore several times on one database now share a connection. Any test that relied on separate connections, beyond the two I'm changing, needs a look. The remaining OpenRolloutStore uses look like single-store scenarios, where sharing is what we want. TestDatabases.start() returns a problem string, and an empty one means ready. initTestCase should fail loudly with that text rather than skip, as the old QVERIFY2 on the server's problem did.

Beyond this file, the includes change too: Database.h for OpenOwnDatabase, SqlRolloutStore.h for the concrete class, and OpenHistoryStore.h instead of SqliteHistoryStore.h. The PgServer include goes, because the helper owns it. The build has to add TestDatabases to this test target and probably still pass UVQ_PG_TEST_SERVER to it. The tests should keep pinning three things. Two own connections with four threads over 200 units hand out each unit exactly once. An expired lease moves to another station and the late renewal takes nothing back. An unknown kind of database is a Setting error.